When the user marks the settings file read-only, saving settings must leave it alone: its contents stay unchanged, it stays read-only, and nothing complains. The user froze those settings on purpose, so quietly overwriting the file or clearing its read-only flag would undo that choice.

A changed TInitFile probably writes itself back through fileOps when it is destroyed. I need to confirm whether that write honours the read-only flag. If the save goes through a temporary file and a rename, the old file would be replaced even though it is read-only, because a rename depends on the folder, not on the file's own write bit. A replacement could also come out writable. The pass list's new ReadOnlyFileIsNotReplaced case follows the same rule and reports access denied. Settings are written in the background, though, so here the refusal should be silent. I will check the file's own write permission before replacing it, not rely on the rename failing.

The test writes "A=1\r\n", sets the file to owner, group and others read only, and changes A to "2" inside a scope so the destructor runs. It then expects the same bytes and no owner_write bit. At the end it restores owner_write so the fixture can delete the file, which matters on Windows, where read-only files resist deletion.